Importing a DXF drawing into a job has no command path of its own. The Morvel and ASCII imports each have a runner that checks the file, applies the rename rules or overwrite choice, and shows the report. DXF should get the same: a distance unit, point-name handling, a report, and optional import of point blocks. Point-block attributes are read either by their tags or by a definition the user chooses.

The header today declares RunImportMorvelCoordinates and RunImportAsciiCoordinates. Each sits on the shared RunImport helper, which handles the report flag and the report callback after the file has passed CheckFile. For DXF, the filter FSDataFileDXF already has everything needed: SetImportOptions, SetPointBlockDefinition, ImportFile and GetCollectedCount. What is missing is a choice struct like AsciiImportChoice and a runner that drives the filter. Because the choice carries a CPointBlockDefinition by value, the header has to include PointBlockDefinition.h.

I'll keep to the existing pattern. The runner rejects a null document or a file refused by CheckFile with FSDataFileDXF::kInvalidFile. When useCustomDefinition is false, it passes an emptied definition (RemoveAll) so attributes are matched by tag. Otherwise it passes the user's definition. The count comes from GetCollectedCount, which is the number of points the drawing names, not the number that changed. The header comment has to say so, because it differs from what a user might expect. A busy cursor covers the import. Tests should confirm that a null document and a refused file both return false, and that tag matching imports every point block. Benchmarks for the import and the point-block export belong alongside.